When a combo box's drop-down list opens while the dialog runs headless (offscreen platform), Qt prints warnings to the console. This happens when the user opens the list and picks from it or leaves it with Esc, and when code opens and closes it. Headless runs should stay silent, as showing a dialog headless already does, so test output and logs carry no spurious noise.

Showing a dialog headless already prints nothing, and a test pins that down by collecting Qt messages through a handler. A combo's popup is a separate top-level window, though. On a headless platform it can be neither raised nor given keyboard focus, so Qt probably warns each time the popup opens, whether from UserOpenListAndEscape, UserPickFromList or ShowDropDown(true). I need to find where our combo opens its popup and keep those platform warnings quiet for that window. The quieting has to be narrow, only the popup's messages and only while the list opens, not a global handler that would eat real warnings.

The test should open the list three ways: the user opening it and escaping, the user picking index 1, and code calling ShowDropDown(true) then ShowDropDown(false). It processes pending events after each. It should check the pick still lands, so GetCurSel() returns 1, and that the collected messages contain only a qWarning issued afterwards. That last message shows the handler was live and unrelated warnings still get through.